Tests find the build folder by reading ZABOWIN_BUILD in several places, each its own way. One test asserts the variable is set. Another concatenates it unchecked and would crash if it is unset. The lookup should be shared and behave the same in every test.

Right now the module-export test calls std::getenv("ZABOWIN_BUILD"), asserts it is not null, and builds the nm -D --defined-only command from it. The Robot screenshot helper wraps the same getenv directly in a std::string, which has undefined behaviour on null. A third helper header has its own inline build_dir() with the same raw return. So there are three copies with two different null behaviours. I want one build_dir() in a small header of its own under tests/ that all of them include. I'll drop the copy from the run_program header. The Robot header and this test will include the new header and call testing_support::build_dir() instead of reading the environment themselves.

Moving the null check into the shared function matters. Otherwise this test loses its ASSERT_NE and gets no protection. So the new build_dir() should handle an unset variable clearly, probably by failing with a readable message, rather than building a std::string from null. Other callers of the old inline build_dir() probably exist and still need a look so they pick up the new header. A test should check that the library path resolves under the build folder and that the nine exported names still match.